When a message's known number is longer than the caller's buffer, CMessageAddress::NumberOf copies a truncated number and reports success. A cut number can belong to someone else. Such a number should count as no number: FALSE and an empty buffer.

Today the buffer overload of NumberOf looks up the contact and gets the known number from the summary overload. It copies that number into the buffer with strings->Copy, limited to chars. It returns TRUE whenever a number is known. If the number is as long as the buffer or longer, Copy probably truncates it. The caller then gets a shorter string that looks valid, and it can dial or reply to the wrong person. I treat a number that does not fit as unknown. When known is null, or strings->GetLength(known) >= chars, I set number[0] to 0 and return FALSE. Otherwise I copy and return TRUE. The comparison is >= because the terminator needs a slot.

I prefer this over enlarging the buffer, since callers choose chars. The header comment also needs to say that a number that does not fit gives FALSE and "". The test uses a number longer than an 8-character buffer that starts as "x", and checks for FALSE and an empty string.